The fixed seed list in the GridOps model-agreement test misses one case: a program sets a row-select flag under a single range selection, rows are then inserted above the flagged row, and the flagged rows are later hidden. No fixed seed plays this sequence today, so a regression there would pass unnoticed. The case should be covered on every default run.

FixedSeedsAgreeWithTheModel plays a fixed list of seeds, 1 through 12 and then a hand-picked tail ending at 84, unless GRIDOPS_SEEDS gives a range to search instead. Each hand-picked seed has a comment explaining which path it reaches. The range-selection seeds in that list never keep a program-set row-select flag while rows arrive above it and then hide the flagged rows. That path probably tests whether the flag follows its row as indices shift and whether hiding treats the flag correctly. Seed 110 reaches it, so I want it in the default set.

I am adding 110 to the list and a comment in the same style as the others, saying what it plays. I considered writing a dedicated scripted test, but the model comparison already checks every step, and a seed keeps the same harness. The env override path stays as it is. The risk is that changes to the draws can shift which seed reaches this sequence. Other seeds have needed updating for that reason before, so the comment names the sequence clearly enough to find a replacement seed if 110 stops reaching it.